When I preview a rename, the new names appear, but nothing tells me which of them will cause trouble, such as clashing with another file's name. I want the preview to mark those problem rows right away, including any rows outside the previewed range they affect, so I can fix them before renaming.

RunPreview works out how many rows to preview through PreviewItemCount. It returns early on an empty list, applies the current rule to the first n rows, and then refreshes the new-name cells for rows 0 to n-1. Nothing looks at whether the resulting names collide or are otherwise unusable, so the user only learns about it when the run itself fails. I am adding a name-trouble pass, from a new header, that runs right after ApplyCurrentRule and before the refresh. That way the refreshed cells already carry the marks.

A clash can involve a row beyond n whose current name the previewed names run into. The marking pass can therefore touch rows the refresh never reaches. I have it return an index (probably the furthest row it marked). When that index is n or more, I call NotifyRowsChanged for n through it. Rows inside 0 to n-1 are already covered by RefreshRows, so this avoids refreshing the whole list. A test should pin down a preview of fewer than all rows where one new name clashes with an unpreviewed row's name. Both rows should end up marked and redrawn. A clean preview should notify nothing past n-1.